When an item is deleted from a work order and taken out of the workshop queue, the order's next step should be released. Today, if the order also has queued goods without a step, the real next step often stays locked.

When `tiraDaFila` is set, `excluiItemOS` deletes the item's `servicos` row. It then picks the order's lowest `ordemAtendimento` to release, using ascending order with `LIMIT 1`. Goods from a classed section enter the queue with a `tpClasse` and a NULL step. Ascending order usually puts NULLs first, so the query probably returns NULL instead of the first real step. The release `UPDATE` then probably compares against NULL, matches nothing, and no mechanic sees the step.

I only need to filter `ordemAtendimento IS NOT NULL` in that lookup. The new `liberaPrimeiraEtapa` helper chooses its step with that same filter, so both paths agree on what "first step" means. I'm keeping the edit to the query rather than reworking this function. If only goods remain, `setor` comes back empty and nothing is released, which is right.

A test should queue an order with a service step and a classed good, delete another item with `tiraDaFila`, and check that the service row ends up `liberado = 'S'`.